Two CLI test files each carry their own private helpers for reading a whole file and for capturing every file under a directory with its bytes. The twin tests have ReadAll and Snapshot. The several-units tests have a SavedState method, and it keys paths with the native separator rather than forward slashes. These copies can drift apart, and the next test that needs "left byte for byte unchanged" would add a third. I want one shared way, next to the temp-files support, to read a file's bytes and snapshot a directory. Both test files should use it, and their behaviour should stay as it is.

Right now the twin CLI test file has two helpers in its anonymous namespace. ReadAll opens a path in binary and builds a string from istreambuf_iterators. Snapshot walks a directory recursively and maps each regular file's path, made relative with lexically_relative and turned into a generic string, to ReadAll of that file. The several-units test fixture has its own SavedState. It does the same walk over Directory(), but it uses std::filesystem::relative and .string(), so the keys carry the platform's separator. Every test that checks "nothing was written" builds on one of these. They are the same idea written twice, with a small difference in how paths are keyed.

The real need is a single definition that both fixtures share. The temp-files support in namespace rf::test already owns the private directory tests write into. Reading back what was written belongs beside it. So I'll declare ReadFileText(path) and DirectorySnapshot(directory) in that header, and it will need <filesystem> and <map>. The definitions go in its source file, along with <sstream>. I'm taking std::filesystem::path rather than std::string for both. That way callers can pass files.Root() + "/unit.trace" or Directory() directly, and the snapshot can hand entry.path() straight to ReadFileText.

For reading, I'll stream file.rdbuf() into an ostringstream. It is still binary and reads the whole file. One edge case: if the file can't be opened, inserting its rdbuf extracts no characters, which sets failbit on the output stream, and text.str() is then empty. That matches what the istreambuf_iterator version gave, and the header comment should say so. For the snapshot I'll keep the twin file's form, lexically_relative plus generic_string, so the keys look like "unit-2/flash-rom.bin" on every platform. lexically_relative is also purely textual and never touches the filesystem per entry. Keeping SavedState's relative().string() would give backslash keys on Windows, and the shared helper would then behave differently from one of its callers.

That key change matters in one place. AFaultAimedAtOneUnitHitsThatUnitAlone filters on path.starts_with("unit-2"). That still works because the prefix is the first component, with no separator involved. The other SavedState comparisons are whole-map equality, so the separator doesn't affect them. I'll replace each SavedState() call with DirectorySnapshot(Directory()) and delete the method. I'll also check whether <fstream> and the iterator headers are still used there. The test reading the UI block still uses istreambuf_iterator, so they probably stay.

In the twin file, I'll drop ReadAll and Snapshot and rename the call sites: the trace comparison, the backup-kept check, the manifest read, and the rehearsal before/after snapshots. WriteText stays local, since it has only this one caller. Whatever includes the twin file still pulls in for <map> or <iterator> is worth a glance once the helpers are gone, but leaving the includes is harmless.

No new test is strictly required, because the existing assertions exercise both helpers. Passing tests before and after is the real check. If I add anything, it should pin down a few things. A nested file's key uses forward slashes. Binary content with embedded zero bytes and 0xFF comes back unchanged. A missing file reads as empty rather than throwing. And a snapshot taken twice of an untouched directory compares equal.